The server command currently has no way to ask for its help text. Running it with --help is treated like a bad argument, so the usage goes to the error output and the process exits with status 2. Users should be able to run `servidor_tds --help` and get the usage text on standard output with a success status, and the usage text should list this option.

Today `main` builds a QStringList from argv and hands it to `leer`. If parsing fails, it returns `uso()`, which always writes `kUso` to stderr and returns 2. An unknown `--help` probably makes `leer` fail, so someone asking for help gets what looks like an error. I want `--help` to mean "show usage and succeed", which by convention is stdout and exit 0. I'll have `uso` take an output stream that defaults to stderr. The status then follows from the stream: 2 for stderr, 0 otherwise. The existing `return uso()` stays unchanged.

I'll check for `--help` in `main` before `leer` runs, using `args.contains`. That way it wins no matter where it appears and even when the required options or the folder are missing. Putting it inside `leer` would tangle it with the required-argument validation. The usage string also needs a synopsis line for `servidor_tds --help` and an entry for the option. Tests should check that `--help` alone and `--help` mixed with invalid arguments both print to stdout and exit 0, and that bad arguments still go to stderr with exit 2.